The login window does too much, and it freezes. Reading the exam database at start-up, logging in against the exam server, recording violations and running every invigilator-panel button all live inside the window class. While a login waits on the server, the window is held and cannot repaint or respond. We want a login window that stays responsive during that wait and that only shows and places things. Start-up, login and panel behaviour should be testable without building the window, and what the user sees and the error messages must stay the same.

Today frmlog owns a Recordset (rsLogin_) and reopens it whenever the session's database has changed, because the main window closes the connection when it unloads. startup() reads ExamInfo through that recordset. It turns Null text fields into RunTimeError 94 through a local textField helper and fills the session and the controls itself. The constructor wraps startup() in a try/catch that calls startupError. login(), reportViolation(), loginError() and a loginRecorded_ flag carry the login. The panel's buttons are also slots on frmlog: txtserIP_KeyPress, cmdStuinfoIn_Click, cmdpassok_Click, cmdcls_Click, cmdUSBshow_Click and cmdquxiao_Click, wired by connectPanel. Two free helpers are declared with the window: isDottedServerAddress and serverAddressUnset, which takes a QVariant.

The freeze comes from the login running inside the window's own slot, so the window cannot repaint until the server answers. The tangle has the same root. Anything touching the database or server is reachable only through a live window, so none of it can be tested on its own.

I am splitting it three ways. Start-up becomes a step in the session layer that fills a result; frmlog's startup() calls it, and a new showStartup puts that result into the labels. The login moves into a flow object that frmlog owns by pointer and exposes through loginFlow(). The flow waits for the server by signals and so does not hold the window. The panel's buttons go to a panel object that owns them. frmlog keeps only the hot key, cmdset_Click, CmdExamInfo_Click and Command3_Click. I could keep a recordset on the window and only make the login asynchronous, but that leaves the stale-connection problem with the window. Going through the session's store each time removes it.

Ordering matters. connectLogin must run after LoginTransferProgress is constructed, because the flow reads what that handler sets. The constructor drops its try/catch, so startup() now has to report a RunTimeError itself; startupError leaves the header, and I need to check that every path still shows a message. WidthTwips moves from the source file into the class as a public constant, alongside the two height constants, probably so the panel can size itself. serverAddressUnset moves next to start-up and takes an optional string. isDottedServerAddress leaves this header, and where the panel keeps it still needs a look.

Tests should pin down the following. serverAddressUnset is true for a missing value, an empty string, "0", "0.0.0.0" and "::", and false for host names and IPv6 addresses. A Null ExamInfo text field still raises error 94 with the "ExamInfo.column" text. The window stays responsive while a login waits on the server. A hidden panel takes no focus, so Tab cannot reach its buttons.